Only one simulated PTP endpoint can use a given interface today. A second unicast slave on the same interface cannot run alongside the first, even at a different IPv4 address. Several UDP/IPv4 endpoints should be able to share an interface, each at its own address, so that multi-slave unicast setups can be tested.

Right now each endpoint opens its own packet-I/O connection, and every endpoint sits in a single map keyed by ifhandle. on_rx delivers a frame to whichever endpoint owns the receiving interface. Packet I/O gives an interface to only one connection of a given kind, so a second endpoint on the same interface has nowhere to go. The fix is for endpoints with the same event manager and transport to share one connection: the first endpoint opens it, and an interface is attached only for its first endpoint. Endpoints are then keyed by interface plus IPv4 address, with 0 used over Ethernet. For IPv4 frames, the receive path reads the IP header and picks the endpoint at the destination address. A datagram addressed to no endpoint goes to one of that interface's endpoints, which counts it as dropped. Endpoints can run on several threads, so the registry needs a lock.

Edge cases follow from this. Starting a second endpoint at an address that is already taken must fail. Stopping one endpoint must release only its own registration: the interface stays attached while other endpoints still use it, and the connection stays open while it has any users left. The comment on gm_start/slave_start needs updating to describe this. A test should start two unicast slaves on one interface and check that each gets its own grants and exact offset with nothing dropped. It should also check that a duplicate address is rejected, and that after stopping one slave the other keeps exchanging while the GM keeps only that slave's grants.